On X, every frame of the playfield still costs several requests: the server keeps the field without its pictures and each shown picture as pixmaps, and copies them into the window one after another. Where the X server runs on the same machine and can share memory with the game, a frame should cost a single request. The game would assemble the changed places in pixels the server can also read. Wherever sharing is not possible, drawing must keep working as it does now. That covers a remote display, a server without shared pixmaps, or a user who has set QT_XCB_NO_MITSHM.

Today XSurface knows the connection, the window, its depth and the largest request the server accepts. It can fill the window from a pixmap given as a tile, through fillFrom, and flush. The playfield builds its server-side copies on top of this: a background pixmap and one pixmap per picture. Each changed place is then drawn with a fill from the background followed by copies of the pictures that overlap it. That is correct, but the request count grows with the number of pictures in a frame. Every picture also has to live on the server as its own pixmap.

What I want is a pixmap whose storage the game itself writes into. The playfield can then compose each changed area in ordinary memory, background first and pictures in paint order, and hand the whole frame to fillFrom in one call. I don't want to push the pixels with put-image requests. Those would carry the whole frame through the socket, split by maxRequestBytes_, which is exactly the cost I am trying to avoid. MIT-SHM shared pixmaps avoid both problems. I am choosing the file-descriptor form from version 1.2: a memfd is mapped here and passed over the socket. That only works over a local Unix socket, so besides checking that the extension is present and the version is at least 1.2, I check with getsockname that the connection's socket family is AF_UNIX. The reply must also say shared_pixmaps is supported and the pixmap format is Z_PIXMAP. Only then does the memory layout match a packed image of the window's depth, with a bytes-per-line of width times BitsPerPixel/8. That relies on the existing storesLikeQImage check having already ensured bits-per-pixel matches. I also honour QT_XCB_NO_MITSHM, because anyone who has turned shared memory off for Qt's own drawing expects it off here too.

The question is asked once per surface and remembered. After that, makeShared either returns a filled SharedPixels or an empty one with no bits, and the caller then falls back to the per-picture copies. The failure paths need care. If memfd_create fails, nothing is allocated. If ftruncate or mmap fails, I close the file myself. Once the fd goes to attach_fd, xcb owns it and closes it after sending, so I must not close it again. I use checked requests for attaching and for creating the pixmap. Each costs a round trip, but only when the field is shown, and a pixmap that silently failed to exist would make every later frame an error. If creating the pixmap fails after the attach succeeded, I detach the segment. Any error from the server unmaps the memory and switches sharing off for the surface, so the next show does not try again.

Release has two subtleties. First, fillFrom probably keeps the last tile in tile_, so if that is the shared pixmap being freed I reset tile_ so a stale id is never reused. Second, the playfield may release after Qt's connection has gone away or been replaced. I only send free-pixmap and detach when xConnection() still equals our connection. The munmap, sized from bytesPerLine times height, always happens.

Other parts follow from this. The header gains the struct, the two methods and the remembered flags. The playfield holds a SharedPixels, releases it in dropServerCopies, and gains a drawing path that composes into it. Its pictures also need to keep their scaled image on the client side, not only a server pixmap.

A test should pin down several things. With QT_XCB_NO_MITSHM set, or over a non-local connection, makeShared returns no bits and drawing still goes through the copies. An empty size yields nothing. After a forced failure, later calls return nothing without asking the server again. Release leaves the struct empty, and it clears the tile when the tile is the shared pixmap. The playfield's trace line should report which of the two paths drew the field.